The list of caption names that the order form's "$$MY"+name+"$$" tokens refer to lives as a private list inside the template page filler. Other parts of the program that deal with catalogue captions probably need the same set of names. If each keeps its own copy, the copies can drift, and a caption added in one place would be left as a raw token in the page. The page filler should use one shared definition of the web caption names, owned alongside the catalogue's own schema.

Right now `FillIndexPage` walks a file-local `webLabelNames()`, a static QStringList of 27 captions from "Name" through "Terms". For each one it adds a replacement that turns "$$MY" + name + "$$" into the HTML-escaped name itself. That way a caption with no catalogue row still shows readable text instead of the token. The list is a fact about the catalogue's caption rows, not about HTML, so keeping it in the page filler is the wrong home for it. Anything else that needs the set, such as code that seeds or reads caption rows, would have to duplicate it.

I'm moving the list into the catalogue-db layer under the `catalogue` namespace, declared in "catalogue-db/Schema.h", and deleting the local copy. I considered leaving it here and exposing it through the web header. I decided against that because the page filler would then own a schema fact and the database code would depend on web code. The call site keeps the same loop shape and only qualifies the name as `catalogue::webLabelNames()`. The matching is unchanged: `Match::AnyCase`, `html(name)` as the value, and the same position among the replacements. The output should therefore be identical, provided the shared list keeps the same names and the same order. Order may matter, because replacements run one after another over the text.

The other side of the work is defining `webLabelNames` in the schema header and its source file with exactly these 27 strings, spelled the same way, including the spaces in entries like "Payment Method" and "Expiration Date". A test should check that each "$$MY<name>$$" token, in any letter case, is replaced by the escaped caption name in a filled index page. It should also pin the shared list's contents, so that removing a name shows up as a failed test rather than as a token left in the page.